The layout tests use real professional shogi players' names in their KIF headers and long-title strings. Test data should use made-up names instead, so fixtures don't name real people. Every measurement the tests rely on must stay exactly as it is.

The test HeaderLinesStayInsideTheWindowAndClearOfTheName builds `longTitle` from a tournament title that names two real players. A KIF fixture in another test file repeats that title and names real players as 先手 and 後手. None of the assertions care who the people are. They only depend on width: the comment says the fake surface's font gives each full-width character 240 twips at 12 points. So I can't just swap names freely. Each replacement has to keep the same character count, or the title's rendered width changes and the test no longer pins the same overflow.

I'm using fictional names of matching length: 山田一郎 (four characters) and 鈴木誠 (three) inside the title, and 佐藤次郎 for the other side. That keeps the title the same width. It also keeps four-character player names, which matches the other file's `NameLength = 4`, so that constant doesn't need to change. The title string has to match in both files so the two tests keep describing the same record. The bottom player 山田 花子 that the comment refers to is already fictional and stays as it is. I still need to search the rest of the tests for other real names.